The frame finder sometimes places a side of the frame on the wrong line. Sheets often have a printed rule between answer blocks that runs almost from one frame line to the other, a pixel or two short of each. Such a rule is as unbroken as the frame line, and it can have as many places. When that happens, the reader can take the rule as the frame's side, and the box ends up inside the real frame. We need the frame to be placed on the printed frame lines even when rules like this sit inside it. Clean, straight, cropped pages should also read back, with the box on the frame.

Today each side's line comes from strongestSlantedLine. It votes whole-degree slopes on every third place along, refines around the single best offset at quarter degrees, and returns that one line. The strength of a line is the count of places where it has a point near the offset. A column of marks loses on that count because of the gaps between marks. A printed rule does not lose: it is unbroken. Where the frame line crossing it takes a few of the frame line's places at the corners, the rule can tie with the frame line or beat it. A single "strongest" answer can't tell the two apart.

So I am turning the line search into something that keeps several candidates per side. For each offset it keeps the slope at which that offset is strongest. The candidates are the offsets that are stronger than every other within two windows and at least half as strong as the best. They come strongest first, and each is refined at quarter degrees only when it is asked for. That becomes FrameLineCandidates, exposed in the header alongside findFrameQuad, with up to four lines per side. A placeFrame step, working on the print, then picks one candidate per side. I could add more tie-break heuristics inside the single-line search instead. But the distinguishing fact is not visible from one line alone. A rule ends short of the lines crossing it, and the frame lines run on past it, so the choice has to look at the sides together. findFrameQuad stays as the strongest line of each side, so existing callers keep their behaviour. The read-back path still needs a look to make sure it goes through the new placement.

The edge cases are rules near either upright line, rules just under the top line, rules near every line at once, and the plain case with no rule at all, which must not get worse. The half-strength cutoff and the two-window separation should keep mark columns and near duplicates of the frame line itself out of the candidate list.

In this test file I add placeFrameTakesTheFrameNotARuleInside, with data rows for no rule, a rule near the right line, one near the left, rules near both upright lines, one under the top line, and rules near every line. It draws the slanted inverted frame and paints 1-pixel rules at shares of the way across, stopping a few pixels short of each crossing line. It then scans with scanFrame, builds the candidates, and asserts that placeFrame lands within 1.5 pixels of the true corners via farCorner.

Separately, the read-back tests gain clean cropped pages at several dpi, in gray and crisp versions. They check that the box is the frame size less 10 pixels, within 2.